The coordinate reader should only read points. Today it also remembers the last two points, counts latitude and longitude restarts, and replays earlier points when the conversion asks for a restart. It even writes its own "Uncorrectable latitude/longitude spread" message and ends the input. That is conversion logic living in the input layer, and it makes both the reader and its tests harder to follow. The reader should deliver each point exactly as the file gives it, with only the polyline breaks marked. Restart and replay decisions should belong to the conversion.

Right now read_next_point checks replay_state before it scans anything. In state 1 it hands back last_lat/last_lon as READ_SAME_POLYLINE and returns to 0. In state 2 it hands back prior_lat/prior_lon as READ_NEW_POLYLINE and moves to state 1. The exception is when prior_starts is set: then it writes "Uncorrectable latitude/longitude spread at line N" and returns READ_END. It stays in state 2, so every later call ends the input as well. request_restart bumps lat_restarts or lon_restarts through a wrapping 32-bit increment and sets state 2. On every real read it shifts last_* into prior_* to have something to replay.

None of this is about reading. The conversion already knows the previous point and why it wants to restart. So the reader keeping a second copy, and the driver peeking at reader.state.replay_state to tell replayed points from read ones, is the wrong split. I am removing the replay branches, the last/prior bookkeeping, request_restart and the increment helper. read_next_point then only opens the source, scans, tracks line_number and break_pending, and returns NEW or SAME polyline. The restart behaviour, including the uncorrectable case, probably moves into the conversion loop that the driver now builds. Whether it keeps the same message and counters still needs a look there.

Several other things follow from this. The state fields and the RESTART_ constants in the header probably go. The driver's from_input check disappears. Reader tests that drive restarts or check last/prior state go away. The fuzz model becomes a plain point model. The fuzz harness should still consume its third byte unused so the existing corpus keeps the same meaning. The remaining tests should pin the new behaviour. Delivered points must match the reference scanner bit for bit, with breaks mapped to READ_NEW_POLYLINE. The file must still be opened only once.